When the payment journal reaches its size cap, the current file is renamed over the older rotated one. A payment intent that never got an outcome can therefore drop out of the journal after two rotations, even though the payment may exist unrecorded. Readers also take no lock, so they can catch a file in the middle of rotation. The journal should always keep every unresolved intent, read consistently beside writers, and have files whose access matches the movement table. Searches should report each event once.

Today append writes whole lines under an exclusive lock. When a line would push the file past m_capBytes, it renames the file to the rotated name, replacing the older one. That keeps between one and two caps of history, but nothing looks at what the discarded file held. An intent written long ago, whose outcome line never came (a crash, a lost reply), vanishes at the second rotation. That intent is the one record that a payment may exist, so history alone is the wrong rule for what to keep. Reads through eventsOf and eventsWith also take no lock, so a reader can open the current file just as a writer renames it.

I plan to move rotation into a private rotate(int lockedFd), called while the exclusive lock is held. It renames the current file to the rotated one and then starts the new file with every intent that has no outcome. Reads take the same lock shared. Because an intent carried forward now sits in both files, eventsWith has to return such an intent once, or callers will see it twice. I'll make eventsOf a thin wrapper that searches for the "code" needle and finds events exactly as eventsWith does, so both follow one rule. The new files also need the movement table's mode and group, not whatever the umask gives, so the ERP's users can still reach them. The header needs QByteArray for the needles.

Tests should cover an intent with no outcome that survives two rotations, an intent that got its outcome and is not carried, an intent returned only once after being carried, a torn line that is still skipped, and a journal with no files that still gives no events.